The header comment in namespace np72 lists the limits of frame resynchronisation, but it leaves out one case. The search can enter a real answer when a false frame in garbage ends inside it, and a frame found within that answer is then taken. The comment should document this so readers know which losses to expect.

The comment already says that garbage can line up with the bytes after it into a frame whose XOR checksum passes, about one random frame in 256. It says such a frame is taken and the frame it overlaps is lost. It stops there. It does not say what happens next: once that dropped frame ends partway into a genuine answer, the search resumes inside that answer. Bytes in there can form a frame that passes the checksum just as garbage can. The protocol has no length, sequence or end marker, so nothing can tell that frame from a real one.

I am only adding a sentence to the existing limitation and keeping the same "cannot be told from an answer" framing, not listing it as a new item. The parser itself probably needs no change, but I still need to check that the resync search really continues from the end of the dropped frame. A test could feed garbage that forms a passing frame ending inside an answer whose interior also forms a passing frame, and confirm the interior frame is taken.